GrigliaSpettrale::rapporto can only divide two smoothed spectra laid out with the same stride between centres. We want a numerator and a denominator stored with different strides to work too. That lets spectra from separate buffers or layouts be combined into an H/V ratio without first copying them into a common layout.

Right now rapporto takes num, den and one passo. It reads both arrays at ip.i0 * passo and ip.i1 * passo, forms the two ratios and interpolates them linearly with ip.t. The only caller I know of, in elaboraHV, passes liscio + c and liscio + c + 1 with stride colonne, so the numerator and denominator are interleaved columns of the same matrix. A denominator kept in its own buffer, with a different stride, can't be expressed. I'm giving each pointer its own stride, placed right after it. That's clearer than adding one more parameter at the end, and it keeps valori's (pointer, stride) convention.

The header comment and declaration have to change too, and the elaboraHV call becomes (liscio + c, colonne, liscio + c + 1, colonne, curva), which keeps its current behaviour. Any other callers still need checking. A test should confirm that equal strides give the same curves as before. It should also check that mismatched strides read the right index for each array.